The visual query builder's select list produces wrong SQL in three situations. When a statement's ORDER BY is loaded, its column names are attached to no source, so the grid's sort rows lose their table. When no row is marked for output but the part has a datasource, it builds "Select From t", which is not a valid statement. And when criteria in several columns are joined by OR, the per-column AND groups are not bracketed, so the text's grouping differs from the grid's. All three should produce SQL that matches the grid.

LoadOrderBy now walks the ORDER BY items and hands each expression straight to FindOrAddRow. Those names were bound by the statement, and the statement's ORDER BY stands outside every block, so they were bound to nothing. I fill a TSQLSourceScope from GetVisibleFromSources and call BindReferences on each expression before matching rows. That mirrors how SetExpressionText binds typed text against the part's visible sources, so an ORDER BY column can match an existing row for the same field instead of adding a duplicate unbound row. A test should load an ORDER BY on a qualified or unqualified column and check that it reuses the existing grid row.

BuildSelectItems can return an empty list when every row is hidden. If the part has any datasource, I add a TSQLSelectItemAllColumns so the output reads "Select * From t". With no datasource I leave the list empty. BuildCriteria puts the per-column results under a TSQLExpressionOr. Any part that is a TSQLExpressionAnd needs wrapping in TSQLExpressionBrackets so the text keeps the AND-within-OR grouping. Other parts stay bare, since a single comparison needs no brackets. Tests should pin down the "*" fallback, its absence with no sources, and bracketed text for two columns where one holds two criteria. The header comment on BuildAST should also describe the "*" fallback.